Reading the Rock Ridge data of a large tree is slower than it needs to be, because every record pays setup costs during decoding. Decoding should do less repeated work per record so that big images load quickly, and what it produces must stay the same.

Right now `Continuations()` builds a fresh lambda on every call, and `RockRidgeOf` calls it once for each record. Each call probably allocates a `ContinuationReader` (a std::function, I assume) for every directory record in the tree. The lambda captures only `this`, so a single reader made along with the object covers every call. I'm moving the body into a member function, `ReadContinuation`, and keeping one const `continuations_` member that forwards to it. The checks it makes stay as they are: the bound on `end` against `kMaxContinuationBytes` plus one sector, and the check against `logicalSize_`. I'm not changing the callback type in the header. That type is shared across files, and a stored member already removes the per-call construction.

The member lambda captures `this`, so copying or moving the control object would leave it pointing at the old object. I need to check whether `NeritISOControl` is ever copied or moved. `RockRidgeOf` now decodes into an entry made in place with `emplace()`, which avoids building the result and then moving it. A test should check that the decoded entries and the continuation-area handling come out the same as before, including the cases where the read is rejected.